Archive pages currently take their page and grid names as bare strings and show records in a plain table widget. The names should be checked against the registered control names, so that a typo can't silently break the display binding. The records should also be shown through a model-backed view that fills the page.

Right now ArchivePage takes two const char* names, calls setObjectName directly, and builds a QTableWidget preset to two rows. Nothing checks those strings against anything. If a name is misspelled, the binder just fails to find the widget and nothing happens. The binder and the named-controls helpers are moving to ControlName and ui::NameObject/ui::Named, and the binder will report missing controls, so the archive page should follow. I'll switch both constructor parameters to const ControlName& and name the page and view through the helpers instead of raw setObjectName.

I'm also replacing the grid with an ArchiveTableView, which lives with the archive table model, and exposing it through view() instead of grid(). The header can forward-declare ArchiveTableView, but it has to include control_names.h for ControlName. Every caller that built pages from string literals or used grid() needs updating. The binder's ApplyCell only handles QTableWidget, so cell keys aimed at an archive grid probably won't land any more. That needs a look. A test should check that the page and view carry the registered object names, and that the view stretches in the layout.